The load library can only import and export its own shot files. People who keep their loads as .a7p profiles from another tool cannot bring them in or send a load back out in that form. A chronograph session's results also cannot be put onto a load in the library; today the user copies the numbers in by hand. The library should import a .a7p profile as a new load, and it should export a load as a profile when the chosen path ends in .a7p. It should also update a selected load from chronograph statistics, setting the MV SD and, when asked, the muzzle velocity. Whatever a profile holds that a shot cannot should be reported to the user and not silently lost.

Today LibraryModel::importFile hands the path straight to library_.importFile, and exportLoad hands it to library_.exportLoad. Both copy bytes, so they only make sense for shot files. Nothing in the model reads a load into a ShotParameters, changes it, and writes it back. Import and export errors go through told with a ShotLibrary::Outcome.

I'll route on the extension. A path ending in .a7p, in any case, counts as a profile. I'll make that check the free function isProfilePath so the dialog can use it too. A profile import calls importA7pFile. Its fields with no place in a shot go into an optional unmapped list for the dialog to show. The load is saved under library_.freeFileName of the profile's name, with no stamp, so it cannot overwrite an existing load. A profile export first reads the load through readLoad and then calls exportA7pFile. Both a7p calls return plain string errors, not Outcomes. So I need a small refused helper that clears lastFile_ and formats "what: reason", because nothing was touched. I could have made the library itself understand profiles. Keeping the format routing in the model leaves ShotLibrary as a plain file store.

For the chronograph I read the load, apply applyChronoStats, and put the old velocity back unless setVelocity is true. I then check the result with shotProblem before saving, so an out-of-range mean is refused and not written. The save goes over copy.file with copy.stamp. That way a file changed outside since it was listed fails as changed, instead of being clobbered. I take a copy of the load first, as exportLoad already does, since the listing may rebuild under us.

The dialog needs the A7P filter on import and export, and an onFromChronograph action. The export's initial path should drop the extension, so the chosen filter supplies one. The header gains the new declarations and the ChronoStats include. Tests should pin readLoad: it returns what the file now holds with the matching stamp, it reports an unreadable line, and it reports ChangedSinceRead once the file is gone. Profile round-trips and the velocity being kept when setVelocity is false probably deserve tests as well.